The outline of a card, its four corners in reading order, is written out as a raw four-element array of QPointF everywhere in the card detection code: the found-card struct, the straightening, correction and refinement functions, the tests and the synthetic-scan helpers. Meanwhile the scanner preview widget has its own nested name for the same thing, and the scan-processing code leans on that widget class just to name it. I want one shared name for a card outline that every part can use without depending on the preview widget, with no change in behaviour.

Today gradiDelLatoAlto, raddrizzaCartolina and conCorrezioni take std::array<QPointF, 4>, and rilevaCartoline builds its corners in a local array of that type before storing them in CartolinaTrovata::angoli. The scan-processing code in ElaborazioneScansione already uses AnteprimaScanner::Contorno for the same values and passes them straight into conCorrezioni, which only works because that nested name is probably an alias for the same array. So the concept exists twice and belongs to a UI class, which is the wrong direction for a dependency.

I plan to give the outline its own small header and have the detection header, the refinement header and the synthetic-scan helper include it in place of <array>. I am keeping it a plain alias for the four-point array rather than a new struct. The code relies on brace initialisation with four points, indexing, range-for over the corners, scaling each corner in place, and equality in QCOMPARE, and an alias keeps all of that with no new operators or constructors. In this file the work is then only renaming the types in the signatures and in the local in rilevaCartoline, and the corner order stays exactly as documented: top left, top right, bottom right, bottom left.

Beyond this file, the tests, piuVicina, erroreAngoli, rifinisciContorno and ElaborazioneScansione::elabora and interoPiano switch to the shared name. Whether the preview widget keeps its nested alias, or points it at the shared one, still needs a look. No new test is needed. The existing ones should compile unchanged apart from the type names and should keep pinning the same behaviour: conCorrezioni replacing and adding outlines, and raddrizzaCartolina returning a null image for an outline that collapses to one point.